When two instances of the program change settings at the same time, values go missing from the registry file. Each write reads the file, changes it and writes it back, so one program's rewrite can overwrite another's and silently drop its values. Concurrent writers should never lose each other's values, whether they write single values, delete values, create keys or commit batches. If a write cannot safely go ahead because another program is busy with the file, it should fail with a clear error naming the files involved and leave the file untouched, rather than clobbering it.

Today every change to the registry is a read-modify-write done in one go with no coordination. writeValue calls readFile, merges the pending value with withValues and hands the result to writeFile, which replaces the file atomically. DeleteValue and OpenKey with create set do the same. The atomic replace keeps the file from ever being half-written, but it does nothing about two programs that both read the old content, each add their own value, and then each write their own version. The second rename wins and the first program's value is gone. Batches make the window wider, not narrower.

The fix is to hold a lock across the whole sequence: read, change, write. I'll turn writeFile into a rewrite step that takes a callback. It takes the lock, reads the file under it, lets the callback change the JSON, and writes only if the callback says something changed. Single writes, batch commits, deletes and key creation all go through it. Locking the registry file itself won't work, because every rewrite replaces it. A program that opens the new file after a rename would not see a lock held on the old one. So the lock lives on a separate file beside the registry, exposed as LockFilePath(), which is the file path with ".lock" appended. Holding the lock only around the write would not help either, since the stale read is the actual problem.

OpenKey needs care. The quick check for whether the key exists can stay outside the lock. But once it decides to create the key, the callback must check again under the lock and return false if another program made it meanwhile. That way the existing key and its values are kept rather than reset to an empty object. Deletes of a value that is already gone should likewise skip the write.

If the lock cannot be had within TFileLock's wait limit, the write has to fail rather than proceed unlocked. I'll wrap the lock error in an ERegistryError that says the settings file was not written and carries the lock's own message. The test can then insist that the text names both the registry file and the lock file. The lock file should be created readable and writable by the user only, like the registry file.

Several existing tests compare the directory listing against just "registry.json". They now need to expect the lock file as well, so I'll put that pair in one helper. init also has to remove the lock file between tests. fileIsPrivateAndComplete should also check the lock file's permissions.

For new tests, I want one that holds the lock with the wait limit set to zero. It should run each kind of rewrite in turn: write, delete, new key and batch. Each must throw with both paths in the message and leave the file byte-for-byte unchanged. The same rewrite should then succeed once the lock is released, and the limit should be restored afterwards. This relies on a lock taken through a separately opened file in the same process conflicting the way another program's would, which is worth confirming in the lock implementation. The real proof is a concurrency test with two separate processes. Each writes 150 distinct values, one rewrite apiece, with one run where both write singly and one where the second commits batches. A ready/go handshake makes them start together. Afterwards every value from both must be present with the right number. That needs a small writer program built alongside the test and reachable through a REGISTRY_WRITER_BINARY define, so the build files have to change too.